The log message in zelmo_processSetLanhostEntry for Behind Quillo devices is split across string literals at awkward points, with "= " sitting alone on its own line. That makes it hard to read and hard to grep for. Regroup the literals so each piece reads naturally, leaving the logged text unchanged.

When an Active/Inactive update arrives for a known device, zelmo_processSetLanhostEntry logs the incoming lanhost InterfaceType next to the one in the local DB record. The format string is built from adjacent literals that the compiler joins. The split looks like an automatic line wrap: "lanhost itf " ends one literal, a lone "= " is the next, and "%s local DB itf = %s" follows. Anyone searching the source for "lanhost itf =" will not find it.

I plan to end the first literal after "overwriting from local DB value. " and keep "lanhost itf = %s local DB itf = %s" together in the second. The joined string has to stay the same byte for byte: one space after "value.", one space between "itf" and "=", and the same two %s placeholders with the same arguments in the same order. I would rather regroup than cram everything onto one long line, since that would likely get re-wrapped by the formatter. Only the source layout changes. I can check by comparing the old and new concatenated strings and confirming the log output is identical.